In the SDL-backed Win32 window substitute, the rectangle given to CreateWindowExW is not treated as the whole window, as it is on Windows. A placement read back from a window does not reopen the same client area. The same should hold for SetWindowPos and SetWindowPlacement.

All three calls should take the whole window's rectangle, frame included. A window created at a rectangle, and not shown yet, should already report that rectangle as its normal placement. When no frame has been told, the client should equal that rectangle. Placing a window back at the placement read from it should leave it unchanged.

The substitute documents that a window has no non-client area of its own: AdjustWindowRectExForDpi leaves rectangles as they are. The frame only becomes part of GetWindowRect and of the rectangles SetWindowPos and Get/SetWindowPlacement take once the window manager has told SDL, which happens after the window is shown. CreateWindowExW is left out of that rule. Until the frame is known, border sizes read as nothing, so a rectangle given early is taken as the client's. Once the frame arrives, the window grows, and a saved placement no longer reproduces the window.

I mean to treat the frame as unknown, rather than zero, until it is told. A rectangle asked for in that time is kept and applied once the frame is known and the window is in its normal state. A maximised, minimised, fullscreen or hidden window waits. When the kept rectangle is applied, the client shrinks to fit the frame. If no frame is ever told, the client stays the whole rectangle. Subtracting a guessed frame up front would just move the mismatch somewhere else. The substitute's header comments need updating to say this.

The test should pin down the frameless case under the dummy driver. A hidden 800x500 window created at 30,40 should read back a normal placement of 30,40,830,540. Once shown, it should have the same window rectangle and a client of 0,0,800,500. Setting the placement it just read should leave the window rectangle where it was. The fake API in the other tests also has to shrink its client by the frame on a sized SetWindowPos, so the opening cases with a late, larger frame come out right.